The collision sweep's hot path does more work per hull pair than it needs to. Asking a hull for its second particle goes through a virtual call, and whether either hull hears of a contact is worked out twice. Collision results and notifications must stay exactly the same.

Today `GetSecondParticle` is virtual in the base hull and returns nullptr. The tumbling rectangle hull overrides it to return its own `m_pSecondParticle`, so every caller pays a dispatch. I will move that pointer into the base class as a protected member that defaults to nullptr. The getter then becomes a plain inline read. The derived class must drop its own member so it doesn't shadow the base one. Its constructor can't initialise a base member in its initialiser list, so it assigns `second` in the body. Any other override of `GetSecondParticle` would stop working once the getter is no longer virtual, so I still need to check for them. This costs one pointer per hull, which I accept.

In `Meet`, `runsCode` is computed with `Heard` before the contact, because handler code could change the answer. `testOverlapping` then calls `Heard` again for both hulls. I will give `testOverlapping` an extra bool overload that takes the answer from the caller, and keep the old signature as an inline wrapper so other callers stay unchanged. `Heard` also moves inline into the header, which needs the hull header included there. Tests should check that plain hulls return nullptr and tumble hulls return their second particle. They should also check that contacts with handlers or notifiers still build records and notify.